The listen command's --stats reports only pass and line counts when it exits. Users watching a live bus need the full statistics: per node and function, the queries, responses, exceptions, timeouts, CRC errors and response times, plus the line's frame rate, bus load and CRC error rate. They also need to see these while listening, not only at the end, and in a form scripts can read.

Listen should accept a period in seconds for a repeated statistics snapshot on stderr, and an option to emit the statistics as JSON lines. The usage and help text should describe both.

Today the listen parser recognises one bare flag besides help, --stats, which it checks inline in ParseListenCommand. Every option that takes a value lives in the kValueOptions table. Each entry there pairs a name, a description of what a valid value looks like, and an apply function that writes into ListenOptions. The table holds seven entries. The help text says --stats reports passes, the longest pass, and the counts of lines, queries, responses, CRC errors and bytes read. Nothing covers per-node statistics, a periodic report, or a machine-readable form.

I want two options. The first is a value option, --stats-every SECONDS. The table is the obvious home for it: it gets the same "missing value" and "bad value" handling as --baud or --frames, and its description string, "a number of seconds above 0", is what a user sees when the value is rejected. So the array grows to eight, and I put the entry next to the capture options, before --frames. The second, --json, takes no value, so it belongs beside --stats as another early flag check that sets a boolean and continues. ListenOptions needs a statsEverySeconds double, where 0 means no snapshots, and a json bool.

Parsing the period needs care. std::stod throws on input it cannot read. It also happily accepts forms I don't want on a command line: leading whitespace, a sign, exponents, hex, "inf" and "nan". I don't want to catch exceptions or reason about all of those, so ParseStatsEvery screens the text first. It must be non-empty, at most 12 characters, made only of digits and dots, with at most one dot, and not a lone ".". Anything that passes is a plain decimal that stod can read, so the call cannot throw. Forms like "2", "0.5", ".5" and "5." all pass the screen. After conversion I refuse zero, since a zero period would mean no snapshots, and anything above 86400, a day, which is surely a typo. Zero staying reserved also keeps the default of 0 meaning "off". The length cap is mostly a sanity limit, since the upper bound already rejects large values.

The help text grows to match. --stats now promises the statistics table after the existing counts: per node and function the queries, responses, exceptions, timeouts, CRC errors and response times, and for the line the frames, bytes, frames/s, bus load and CRC error rate. --stats-every prints the statistics on stderr every SECONDS. --json emits one object per node and function, then the totals with "node": null. That totals shape should match what the new stats subcommand writes, so listen and stats agree. The short usage text gains a line for the two options, and the same line goes into the help text's usage block.

The parser only records the choices. The listen run loop still has to build the statistics, print them at exit under --stats, fire a snapshot on a timer when statsEverySeconds is above zero, and choose JSON or table output from json. How --json behaves without --stats or --stats-every is something I still need to decide there. I also need to add the string include for the std::string copy passed to stod.

Tests should pin the parser down. Values like "1", "0.25" and "86400" are accepted and stored. "0", "86400.5", "", ".", "1.2.3", "-1", "1e3", "inf" and an over-long string are each refused as a usage error that shows the value description. --json and --stats set their booleans independently. The help and usage text mention both new options.